The API key settings sheet cannot be driven properly in tests. It always checks keys with the shared application state's validator, so a test cannot open it through the normal entry point with scripted results. The open delete confirmation cannot be reached from outside, so a test cannot answer it. If a slow "is a key stored?" lookup finishes after a save or delete, the sheet can show the wrong mode. Validation progress is a single flag, so the sheet cannot tell "idle" from "just verified" or "rejected". The sheet should be fully testable and always show the correct key state.

Today the constructor takes a `Validator` that defaults to empty and is filled in from the shared application state's validateAPIKey(). The only `present()` takes just a key store and a parent, so a sheet opened the normal way always uses the real validator. A test has to construct and show the sheet by hand, which skips the window-modal and self-deleting behaviour it is meant to check. I want the constructor to take the validator explicitly, with no default, so the dependency is visible at each call site. The choice of the shared validator belongs in `present()`. I'll keep the existing `present(keyStore, parent)`, add one that also uses the shared key store, and add one that takes a validator. The test's `open()` then calls that last one with a `ScriptedValidator`.

The `m_validating` bool only says whether a check is in flight. The UI also needs to know whether the last result was valid or invalid to choose the message colour and button states. So I'll replace the bool with a private `State` enum (invalid, idle, validating, valid), change it through one `setState()`, and have `isValidating()` read from it. `validationMessage()` can simply return `m_message` inline. I'll add `m_messageRow` and `m_noteRow` so the message and the note can be shown or hidden as whole rows. The `.cpp` and `buildUi()` need updating to match, and every construction site needs checking, since the validator is no longer optional.

There is a race. `loadExistingKey()` runs on show. If the user saves or deletes before it answers, a late "no key" or "key present" result can overwrite the newer state. `m_generation` already orders verifications, but it is bumped by edits too, so it is the wrong guard for the stored-key answer. A separate `m_keyStateVersion`, bumped only when a save or delete lands, lets the load drop its answer if the version has moved on.

For the delete flow, I'll keep the confirmation in a `QPointer<QWidget>` and expose it through `deleteConfirmation()`. A test can then find the box, check its text and informative text, and click "Delete" or "Cancel". Tests should pin down the message for each verification result, and show that overlapping checks released out of order only let the newest one win. They should also cover that a stale load never overrides a save or delete, and that confirming or cancelling the delete leaves the expected mode.